When a module has no program header segment saying where its program headers are, the layout checks act as if the loader never reads them back. The loader does read them in that case: from the pages of the first loadable segment whose file bytes cover them, or from a copy of its own when none does. So a relocation that writes over the program headers inside such a segment's pages passes unnoticed, and the loader then reads corrupted headers. The checker should find where the loader reads them in this case too and reject relocations that land there.

Right now `Segments::headers` is filled only while the segments are walked, when a segment states where the program headers live. Otherwise it stays {0, 0}, and the relocation checks treat that as nothing to protect. That matches the loader only when there is a program header segment. Without one, the loader looks for the headers in the mapped file pages. So the hole is the fallback, not the explicit case.

I'll give `Image` a lookup that copies the loader's fallback. It goes through the loadable segments that carry file bytes, probably in header order, which is what `filed_` looks like. It takes the first one whose file pages hold the whole table. Those pages run from `page_start(p_offset)` for the mapped span `page_start(p_vaddr)` up to `page_end(p_vaddr + p_filesz)`, so the rounding up to the page end counts. If a segment matches, the headers sit at the same distance past `page_start(p_vaddr)` as they do past the segment's first file page. If none matches, the result stays empty, because the loader reads its own copy and no relocation can reach it. I call this at the end of `segments_problem` with `e_phoff` and `table_size`, and only when no segment has already set `headers`, so an explicit segment still wins. Each pass counts a `step()` like the other loops. I should check that `e_phoff + table_size` is already bounded before this point, so the containment test cannot wrap.

While I'm here, I'm making the comment on `next` in the compact relocation check say why it cannot wrap. The tests should pin the edges. A relocation at `sizeof(Elf64_Ehdr) + 8` with no program header segment, inside the writable loadable segment's pages, is rejected. One placed just past the end of the table is accepted. The existing program-header-segment cases keep their results.